The draw-data upload benchmark builds its own Dear ImGui context by hand. It repeats the same setup the frame benchmarks already use: allocation counting, the shared overlay atlas at scale 1, no ini file, a 1920×1080 display and a 60 Hz delta. The two copies can drift apart. The upload benchmark should run in exactly the context the overlay frames run in.

Today RunUploads calls test::CountImGuiAllocations and creates a context on test::SharedOverlayAtlas(1.0f). It then clears IniFilename, sets DisplaySize to 1920 by 1080 and DeltaTime to 1/60 before warming up with three demo-window frames. RunImGuiFrames in the frame bench does the same steps line for line. So I'll pull that shared part out into a bench-level function that returns the new current context. I'll declare it in the ImGuiFrameBench header with a forward declaration of ImGuiContext, and have both benchmarks call it. The header should explain what the context contains.

The frame bench also feeds a mouse position over no window and applies the overlay colours. Those stay in RunImGuiFrames and out of the helper, because the upload bench never set them and should not start doing so. Once the setup moves, the upload bench no longer needs the OverlayTestFonts include. It still destroys its own context as before. The overlay tests have the same duplication in their default-font setup, so they get a matching helper in test support.

To check this, the upload benchmarks should still report zero operator-new allocations and the same ImGui allocation counts.